When a boot sector's sectors-per-cluster byte lies above 0x80 and encodes an absurd power of two (the fuzzer hit 0x8D, meaning 2^115 sectors), `read_boot_sector` computes it with an oversized shift. Such sectors must be rejected as invalid geometry rather than mis-evaluated.

Today `read_boot_sector` treats a byte above 0x80 as a negative power of two and computes `1ull << (256 - per_cluster)` directly. For bytes just above 0x80 the shift count is far past 63, which is undefined for a 64-bit shift, so the result is meaningless. The existing validation that follows (zero, not a power of two, and so on) cannot be trusted to catch that, because it only sees whatever value the shift produced.

I compute the power first and shift only when it is at most 16. Otherwise I yield 0, which the existing `sectors_per_cluster == 0` check already rejects, so the validation condition itself need not change. I prefer this to merely guarding against shifts of 64 or more, because shifts below 64 but above 16 still describe cluster sizes no real volume uses. Bytes up to 0x80 keep the plain-count path. A test should assert that `boot_sector(0x8D)` is refused, next to the other geometry-limit cases.